When a ladder program is loaded or opened, the grid view is left scrolled down toward the end of the program, not at its start. An opened program should show its first lines, while the cursor stays after the last cell so typing continues there.

Right now the Load menu action calls m_session->load() and openFile calls m_session->open(...), and both drop the result. Loading probably leaves the session cursor after the program's last cell, and the grid view scrolls to follow the cursor. So a long program opens on its tail. I don't want to move the cursor back to the top, because the next key should still act where the load leaves it. I only want the view to scroll. So both paths will pass their return value to a small MainWindow helper, showOpened(bool). When it is true, the helper calls m_panel->gridView().scrollToTop(). A failed or cancelled load leaves the view alone.

The test builds the GateWindow, which presumably opens a long program. It checks that the grid view's vertical scroll bar value is 0. It also checks that session().grid().line() is past 20, so the cursor really stayed at the end and the test is not passing only because the program is short. The test needs the QScrollBar include.